Changes that round to zero still sometimes print as "-0.00%" or "-0.00". Today each caller has to remember to correct the value before formatting it, and any caller that forgets shows a stray minus sign. The printed list, the list columns and the charts should all show such figures as "+0.00%" or "0.00", with no minus, because the text formatter itself takes care of it everywhere.

In the printed list entry, MakePrintListEntry passes the holding change, close * 100 / breakEven - 100, through ShownValue("%+2.2lf", …) before formatting it. It does the same for lastDay and sinceFirst after GetPerformancePercent, so a value like -0.001 reads "+0.00%". The list rows, the chart's PercentLabel and IntervalStatisticsText each repeat this step at their own call sites. That scatter is the real problem: every new format call is another place to forget it. I am moving the normalisation into tw::FormatText, whose comment will say that a figure rounding to zero prints as a zero does. Once it does, these call sites pass raw values and this file no longer needs NumberFormat.h. Raw snprintf calls do not get this from FormatText, so the chart labels in SingleCurve call ShownValue themselves, with the format held in one variable so the rounding and the printing cannot drift apart.

I still need to check that lastDay and sinceFirst reach only FormatText later in this function. If anything compares their sign or uses them in arithmetic, removing the adjustment could change the result. A test should build an entry with close just under breakEven, and with tiny negative performance values, and check that the text shows "(+0.00%)" and "+0.00%". It should also confirm that real negative changes keep their minus sign.